Choosing a glyph height for the atlas means hinting and rendering the whole charset at each candidate 'M' height, even at heights where the glyphs clearly cannot fit. For large CJK charsets this is slow. Hopeless heights should be skipped cheaply, and the result should not change.

Right now the atlas code calls RasterizeAt for each candidate height. That function sizes the chain with TrySizeForReferenceHeight and then renders every glyph, and only afterwards does the caller learn whether the set fits. Rendering is where the cost is. The unhinted outlines already give a close lower bound on each glyph's rectangle, and reading them costs far less. So FontChain needs two things: the per-font em size that sizing would choose for a given row count, and each glyph's unscaled outline extent. FontRasterizer::SizeNearest already computes that size estimate as its starting point, so I'll split it out as EstimatedPixelSize rather than duplicate it.

EstimatedPixelSizes returns one size per font in chain order. A font without 'M' falls back to the reference font's size. If no font has 'M', it throws, with the same message the sizing uses. UnscaledExtent returns zero when no font has the glyph, and the caller clamps each glyph's width and height to at least one pixel. A test should check that the estimate never rejects a height at which the rendered set actually fits, and that the chosen height comes out the same as before.